The program's name and its user-facing message texts are scattered as literals across several places. "Listweave" is typed out separately in the about box, the main window title and the application name, and the error title "错误" and other warnings are written inline in each dialog. Keep one definition of the program's identity and one of the shared message texts, so that wording and naming cannot drift apart between windows.

Right now frmAbout keeps its own file-local applicationTitle set to "Listweave". It also builds its warnings inline: "无法打开邮件程序，请写信至 " plus contactAddress under the title "错误", and "此时系统信息不可用" when StartSysInfo fails. The finish dialog writes the same "错误" title again. Form1 and main set "Listweave" literally too. Any change to wording means hunting through every copy. I'll widen the contact header into a program-identity header, page/programidentity.h, that carries both contactAddress and applicationTitle. Every current includer of page/contact.h then has to switch, including the test and benchmark sources. The dialog texts go into mainwindow/messages.h as Message constants: noMailProgram, sysInfoUnavailable, errorTitle and cannotBrowse. I'm keeping them as named constants rather than a lookup function because callers still need QString::arg on cannotBrowse. The mail text stays a prefix that gets contactAddress appended.

frmAbout's description string stays local, since only the about box uses it. A test should pin that the mail failure shows noMailProgram followed by the address under errorTitle, and that the sysinfo fallback is a Plain box with no title. The visible strings must not change.